When no JACK server is running, starting the program prints warnings from the MIDI library onto the standard error stream. Normal users should not see this noise. The sound libraries' own messages should still be available on request, through a -Debug command-line option, for troubleshooting.

In MainWindow's constructor, the non-scripted branch builds an RtMidiInput for the chosen api. While it does so, RtMidi writes its own warnings straight to stderr whenever it probes JACK and no JACK server is up. That is the source of the noise. Our code never asked for those messages, so I can't filter them after the fact. The practical fix is to quiet stderr only while that one constructor runs. I'll use a scoped RAII guard from a new platform library_messages header, wrapping just that line in its own block. The guard restores stderr when the block ends, so later output and the RtAudioIn construction are untouched. The scripted path is unchanged.

Users still need a way to see these messages when debugging. So I'm adding a debug field to StartupFlags, which parseCommandLine sets from "Debug". runProgram then passes it to showSoundLibraryMessages right after parsing, probably so the guard does nothing when debug is on. Tests should check that debug defaults to false and that "-DEBUG" turns it on, which also confirms the option name is matched regardless of case.